With dynamic refresh on, expanding everything in a large shell tree (for example a folder holding about 2,000 subfolders, each with nested subfolders, expanded with the asterisk key) freezes the tree, apparently for minutes. Each expand or collapse re-syncs the watches for the whole tree. The tree should keep watching every shown expanded folder, still pick up changes deep inside it, and release the watches below a node when that node collapses. The work for each expand or collapse should stay proportional to what actually changed.

Today every itemExpanded and itemCollapsed handler calls startWatching(). That collects WatchedFolders() for the entire tree, converts each path with TextToName, and hands the full list to ShellViewWatch::Watch. RefreshNodes also calls it. An expand-all fires one expand per node, so the tree is rebuilt and re-synced N times, roughly quadratic work. Judging by the test's wording, watches are also being dropped and added again along the way. WatchedFolders itself is documented as following tree order.

I want incremental bookkeeping instead. The tree keeps m_watchedNodes, a QHash from node to the raw path its watch was added for, and relies on ShellViewWatch's new reference-counted Add/Remove. A folder shown in several places is then watched once and released only when its last use goes. syncWatches(node) adds watches for what the node now shows and removes them for what it hides, meaning the node itself and the expanded nodes below it, and touches nothing else. unwatchSubtree(node) covers renames, where the path changes under the same node: unwatch before ForgetSubtree and the relative-id change, then sync again. forgetNodes must drop a deleted node's entry so no stale pointer stays in the hash. startWatching becomes a walk over the top-level items calling syncWatches. A forced start (after a mount) first stops everything and clears the hash. Turning dynamic refresh off also clears the hash. watchFilter() gathers the filter choice in one place. The WatchedFolders comment changes to "shown expanded nodes, in path order", because the watch now reports folders ordered by path.

The test should expand everything on 2,000 folders and check that the number of inotify watches added does not exceed the number held. It should also check that a new subfolder deep inside still shows up, and that collapsing the root releases everything below it.